The binary-string operators (two-point crossover, bit flip, and the combined GA) each carry their own private copies of logic that other operator families also need. That logic covers checking for a single Binary block, reading the tournament size and the crossover and mutation probabilities, defaulting the flip rate to one over the string length, and the tournament-pair breeding loop. These copies can drift apart in validation messages, defaults and breeding behaviour. I want the binary operators to use the same shared behaviour as the rest, with their parameters, defaults, error texts and results unchanged for users.

Today the binary operator file defines its own helpers in an anonymous namespace. `one_binary_block` rejects a search space unless it has exactly one block of kind Binary. `binary_len` faults with the same single-block message and returns the block's `n`. `require_pair_pop` faults when the population is smaller than 2. `read_pair_settings` reads `tournament_k` and then the crossover probability with a default of 0.9, checking it under the label "p_c". `read_flip_prob` reads an optional `p_m` and checks that it lies in [0,1]. Both `BinTwoPointGenerator` and `GaBinGenerator` also write out the same loop by hand. It makes two tournament selections, crosses the pair, optionally flips both children, wraps each in a one-block genotype, and pushes the second child only while the output is still short of `count`.

The problem is duplication rather than a wrong result. Other families of operators need the same pieces, and keeping a copy per file is how defaults and messages start to differ. I plan to move these helpers into shared places. `read_pair_settings`, now parameterised by a default crossover probability and a label, and `read_mutation_prob` go into the params-side header next to `read_tournament_k` and `check_unit`. The space checks, first-block lookup, rate defaulting and breeding loops go into a breed header that this file includes instead of the params header. The file keeps only what is binary-specific: `kKind`, the single-block message, `bits_of`, a `wrap` lambda that turns `Bits` into `BlockValues::bits`, and `flip`.

I could parameterise the existing local helpers and leave them here. That would still leave the loop copied per family, so a shared `breed_pairs` (crossover callback, mutation callback, wrapper) and `mutate_each` (copy, mutate, wrap) fit better. The two-point generator passes `no_mutation`. The GA passes a flip lambda. `per_gene_rate(p_m, n)` replaces the inline `p_m ? *p_m : 1.0 / n`. `require_pair_pop` is still called here, so it has to be reachable from the shared header, probably with the same message.

`flip` now wraps the incoming stream in a `LocalStream` and draws from `local.rng()`. I need to confirm what that wrapper does to the stream's state. If it derives or forks rather than passing draws straight through, the sequence of random numbers changes compared with drawing directly from `ctx.rng`, and seeded runs produce different offspring. The comparison `next_f64() <= p_m` itself stays as it is.

For edge cases, an odd `count` must still yield exactly `count` children, with the last pair's second child dropped. A population of one must still fault in the pair-based generators. `BitFlipGenerator` never required a pair and should not start to. An absent or non-numeric `p_m` must still fall back to 1/n. An out-of-range `p_c` or `p_m` must still be refused, naming the generator's `kName`. When `n` is zero the rate division behaves as it did before, assuming `per_gene_rate` does the same arithmetic, which needs a check. The fault text for a non-Binary block value is passed through `first_values` unchanged.

Tests should pin these points. Each generator returns exactly the population size for both even and odd sizes. Validation fails with the single-Binary-block message for a multi-block or non-Binary space. The default `p_c` of 0.9 and the 1/n default for `p_m` still apply. Out-of-range probabilities are rejected with the "p_c" and "p_m" labels. With a fixed seed, the output either matches the earlier results or, if the local stream changes the draw order, the expected values are updated on purpose.